Writing positions in pieces is slower than it needs to be. Each piece opens its own transaction, passes the writer-lease fence, inserts, and then commits, each of these in its own round trip to the server. A piece should cost only two round trips. Each piece must still commit atomically together with its lease check.

Today the connection has only begin(), commit() and rollback(), and each is a separate exchange. The database layer's write_positions_impl calls begin(), then before_piece_insert() runs the lease fence inside the transaction, then the INSERT runs, then the commit. That is several round trips per piece. I want the connection to send BEGIN together with following statements in one trip and return their affected rows, and to do the same with a COMMIT in front. The commit of one piece can then carry the start and fence of the next. The fence check consumes those rows.

The tricky part is state on failure. The transaction counts as open from the moment BEGIN is sent, so when the call throws, rollback() ends whatever the server left open. The commit's outcome is uncertain, as it is with commit(). If the session is lost, the chained call must throw rather than reconnect, because on a fresh session the BEGIN would quietly start over. The tests should check the affected-row counts, that a step becomes visible only after the next step's call, that a failure after the commit keeps the earlier steps, and the killed-session case.